The desktop program should keep layer masks that are switched off in their temporary region files again. Mask storage is no longer built into the mask list, so until the program provides it, adding or replacing a mask fails, re-enabling one does not reload it, and removing one leaves its file behind.

The mask list now sits in core and reaches its storage only through a process-wide MaskStore pointer, which starts out null. With no store, Keep answers an empty path, so AddMask and ReplaceMask both return -1. SetMaskEnabled never fetches the region when a mask is turned back on. RemoveMask skips the discard. The region-file store lives in the document layer as MaskFileStore, and InstallMaskFileStore makes it the process's store. The command-line entry point, the test main and the fuzzer each call it once at start-up, and CVarnelApp has to do the same.

The CVarnelApp constructor already does this kind of one-time process setup, such as SetHost. I'll place the call there, ahead of the active canvas lookup, so the store is in place before any document or tool touches layers. I won't make core install a default store itself, because that would bring back the dependency on the document layer that this split removes.

A test should check four things in the program: adding a mask writes an "lm<number>.tmp" file, switching the mask off and on reads it back from that file, replacing a mask swaps its file, and removing a mask deletes its file.